Listing network devices behaves badly when a link server does not admit this host. Each query waits out its time inside the beacon search, which can crowd out other announcements, and a refusing server costs several reply times per module. Every announced module should still be listed, quickly, with an error that names the link server.

Today Discover_ServedDevices passes a callback to FindServedModules. For each announced module that another run does not hold, it builds Module(2, 0), connects through the link server, queries the device and returns true so the search continues. The beacon search listens for a fixed time, so a server that is slow or silent spends that time inside the callback, and other modules may go unheard. Silence is also how a server with keys refuses a client. Each question then waits out its own timeout: the address lookup that Module(2, 0) probably triggers, and then every query in query_device.

I'll collect the announcements first and loop over the list that FindServedModules returns. The announcement already carries the module address in spec.module, so I pass it to Module and fall back to 2, with lookup, only when it is 0. After connecting I ask one cheap question with ModuleAnswersAs against the announced serial. If nothing comes back, I record aErrTimeout and skip query_device. The entry is still passed to found, so the module is listed.

The display side then needs a network-specific error line that names the server address and port. A test should cover three things. A host the servers do not admit still sees every serial, with that error. Announcements that name no served module are probably filtered inside FindServedModules; I still need to check that. A complete announcement for an absent server is listed once, with its error.